The inspect tool prints its errors and results through C++ iostreams here and there, while other parts of the tool use C stdio. That mix makes console output inconsistent and hard to reason about. All of the tool's stdout and stderr output should go through one shared path, with the same message text and the same exit codes as before.

Today RunInspectCommand writes to std::cerr in three places. An unknown command prints `zozuzizu-inspect: unknown command "<name>" (see --help)` and returns 2. An EUsageError prints `zozuzizu-inspect <name>: <what> (see --help)` and returns 2. Any other std::exception prints its what() and returns 1. The check command, the JSON printer and the settings commands also use std::cout and std::cerr, and the file already includes cstdio. Console writing is therefore split between two libraries. I want one small console helper, one function for stdout and one for stderr, and I want every inspect command to use it. I could turn on iostream/stdio syncing instead, but that keeps both APIs in use. The JSON writer would still stream to std::cout, and it probably has to take stdout instead.

Here I build each message as a single std::string and pass it to the stderr helper in one call. The first two messages work by plain concatenation because Args[0] is a std::string. The last message needs an explicit std::string around what(), because a const char* plus '\n' would not build a string. I include string, drop iostream, and check that no other stream use is left. Tests should pin the exact stderr text and the exit codes 2, 2 and 1, and check that nothing reaches stdout on these error paths.